The parent process and its worker processes talk through a small text protocol: the worker's command line, a "ready" line on stdout, then one report line. Today that protocol is spread across three places. The spawner builds the argv by hand and searches for a literal "ready\n" with a hard-coded length. The CLI entry point parses the CPU argument itself. The report line's ten fields are read by bare index. I want the protocol defined in one place so both sides cannot drift apart, and I want the report format readable and documented.

The protocol file currently has two public functions. workerReportLine builds a line of ten space-separated fields followed by the run's text, with newlines in that text turned into spaces. parseWorkerReportLine splits the first ten fields into a vector and checks them by position, 0 through 9, using a local lambda for numbers. The meaning of fields[7] or fields[8] is only recorded in a comment above the writer, and the writer is one long concatenation. Everything else about the worker protocol sits outside this file. The spawner pairs kProgramName and kWorkerArgument with a CPU string that is either a number or "-". The child checks for "ready\n", and the parent finds it again and skips exactly 6 characters. runCli checks argc == 3 and runs from_chars on argv[2] without requiring the whole string to be consumed.

I want to give the report fields names, using an enum indexing a fixed std::array. Both the writer and the parser then use the same enum, and each field's comment sits beside its name. I prefer this to a struct of named members because the fields are written and split uniformly in a loop. An array keeps that loop trivial, and kFieldCount sizes both sides. The literals "run", "failed" and "-" become named constants. The number parser becomes a file-local template, so it can also serve the command-line side. Splitting the fields and interpreting them become two helpers in an anonymous namespace, which keeps parseWorkerReportLine short.

The command line, the ready marker and the report extraction move here. workerCommandLine returns the three argv strings for an optional CPU, and parseWorkerCommand is its inverse. saidReady and reportAfterReady replace the spawner's literal search and its "+ 6". They take the marker's length from kReadyLine itself, so the offset cannot go stale. reportAfterReady returns an empty view when no marker was seen, and it drops one trailing newline, as the old code did.

There is one behaviour shift to watch. parseNumber requires the whole argument to be a number, so a CPU argument like "3x" no longer pins to CPU 3. parseWorkerCommand still returns a worker command for any second argument, leaving it unpinned unless it is a whole number. The worker path is still only taken with exactly two arguments after the program name, the first being the worker argument. The report format itself should stay byte-for-byte the same, with ten fields and a space before the text. The text still has '\n' and '\r' replaced, and the parse conditions are unchanged, including the tick bound of 0 to INT16_MAX. Folding parseSeconds into the same condition only changes layout.

Other files have to follow. The spawner takes std::optional<int> instead of a string and passes runs[i].cpu. It builds argv from workerCommandLine, and it no longer needs ProgramName.h or Worker.h. The worker prints kReadyLine. runCli builds its argument vector first and asks parseWorkerCommand. The protocol header needs WorkerCommand, kReadyLine, probably kWorkerArgument, and the new declarations with <array>, <span> and <optional>. Where kWorkerArgument currently lives still needs a look.

Tests should round-trip workerReportLine through parseWorkerReportLine for a normal run and a failed run. They should cover text containing spaces and newlines, a missing steal value written as "-", empty seconds, and a line with too few fields. Round-tripping workerCommandLine through parseWorkerCommand should be pinned for a pinned and an unpinned CPU. So should a wrong argument count. reportAfterReady needs checks with and without the marker and with a trailing newline.